The audit stamps written beside each reimbursement route record read the machine's own clock directly: the start date from QDate::currentDate and updatedate from db::stampTimeText(). Every record should be stamped from the single clock the rest of the application now uses. Then stamps agree across modules and tests can fix the time.

Right now stamps() builds three assignments for every save. The start column gets QDate::currentDate(), CzyDH gets the operator code, and updatedate gets db::stampTimeText() called with no argument, which presumably reads the system time itself. So the date and the time text each take their own reading of the wall clock, and nothing outside can steer either one. Other record modules are being moved onto shell::stampClock() from shell/stamp_rules.h. If this one stays on the raw clock, it will disagree with them in tests that pin the time.

The fix is to include shell/stamp_rules.h and derive both values from shell::stampClock(). The date becomes stampClock().date(), and the time text comes from stampTimeText(stampClock()). I could read the clock once into a local and use it for both. But the sibling modules call stampClock() inline, and I'll match them. The operator code stays as it is. A test should set the stamp clock to a fixed moment, save a route, and check that the start date and updatedate both reflect that moment.